Databases built by the tool today lack the live-day triggers. Fresh databases should get them at creation, and existing databases need a command that adds whichever triggers are missing, run against a named database. Without them, the live-day behaviour does not work on those databases.

Right now createDatabase attaches to the new file, applies the schema script through fb::Schema::apply, and then inserts the initial user in a transaction. Nothing installs the live-day triggers. Any database made this way, or made before this work, is missing them. The trigger logic sits in LiveDay, and it has an addMissingTriggers entry point that takes an attachment. That fits both cases. I call it in createDatabase right after the schema is applied, inside the same try block, so a failure there gets the same handling as a schema failure. I also add a separate tool action for existing files. It attaches with attachAsOwner, because trigger DDL probably needs owner rights, and it returns a short confirmation string like the other actions do.

Because addMissingTriggers only adds what is absent, running the action twice, or on a freshly created database, should do nothing. A test should check exactly that. It should also check that a new database has the triggers, and that an older database gains them after the action runs. The header has to declare the new function, and the command-line dispatcher probably needs to wire it up as well.